ASSetPropFlags does nothing to array elements today. Hiding, protecting or making read-only an index like "0" on an Array has no effect, so for..in, delete, assignment, shift and unshift ignore it. Element flags should be honoured there, as they are for named properties.

Right now SetPropFlags only walks o->properties. Array elements live in o->elements, not in the property map, so a name such as "1" or the all-flags case never touches them. I want each element to carry its own flags beside elementOrder. In SetPropFlags, for an Array I map each given name through ElementIndex and apply the same clear/set mask to that element. With all, I apply it to every element. Holes and indices past the end get nothing, since there is no element to mark. I grow elementFlags only as far as the index I set, so an element past the end simply reads as 0.

The flags must then mean something elsewhere. for..in has to skip DontEnum, delete has to refuse DontDelete, and a store has to leave a ReadOnly value alone. Refilling a hole has to clear any stale flag. shift and unshift now behave like delete-all then re-store, so a DontDelete element stays in its slot and may stand past the length. Remade drops the flags. Tests should pin unshift over a protected element, shift making a hidden element anew, and a kept element past the length.